The main window should save and load an event through the project's shared event-file code, instead of relying on its own overridable hooks. Two things must hold. A loaded event's posts and patrols should appear in the window's existing lists, with the selected category filter still applied. A load that fails partway should leave the open event untouched. The backup folder should also come from the same shared default the rest of the program uses, so the window and the file code agree on where backups go.

Right now the window owns its posts and patrols as two separate unique_ptrs, PostenListe and StarterListe, and points the patrol list's filter at CategoryFilter. SaveEvent guards against re-entry with saving_ and hands off to a virtual WriteEventFile. LoadEvent calls a virtual ReadEventFile and copies the reason out. The backup folder is hardcoded here as the home path plus "/Kavalkado-Sicherung/". The shared save and load code works on an EventData that holds both lists plus the event's other contents, so the window's split ownership no longer fits.

I'll have the window own an EventData in event_ and turn Posten and Starter into plain pointers into it. All the existing code that dereferences *Posten and *Starter keeps working unchanged. FormDestroy clears the pointers before resetting event_, so nothing is left dangling. I won't replace the whole EventData on load. Doing that would invalidate those pointers and drop the filter set through SetFilter. Instead, a load that succeeds moves the records into the existing lists with SwapRecords, which leaves each list's filter where it was. SaveEvent and LoadEvent leave this file and go beside the shared save code, together with a SponsorOptions helper that copies the sponsor controls into or out of an EventData. The virtual hooks and UserBackupDirectory go away. BackupDirectory comes from DefaultBackupDirectory(), decoded with QFile::decodeName. I still need to check whether that default resolves to the same folder as before. SyncAllValueLists probably no longer needs &CategoryFilter, since the lists carry their own filter.

A test should pin down SwapRecords. After the swap, the open list keeps its filter pointer and the freshly read list keeps none. The record objects themselves stay at the same addresses. Sort state follows the records rather than staying with the list. The filtered count and the visible items reflect the kept category.